The script language for driving a plug-in under a simulated host has no way to make the host send a notification while the plug-in is inside one of its own host calls. That re-entrancy is exactly where plug-ins tend to break: a shapes_modified or idle arriving mid-operation. A script also cannot announce a scene without the active_shapes_changed that always follows it. I want scripts to be able to arm such a mid-call notification for a named host operation. I want announce to optionally stop after the scene, and I want bad words refused clearly at parse time.

Today the syntax table lists announce with zero arguments, and parse_arguments lets it fall through with undo, restart and dialog, which take nothing. Every notification a script can cause is sent between the plug-in's calls, never from inside one. The session side is gaining during(operation, notification) and announce(bool scene_only), and the action struct is gaining a notification field. The parser has to produce actions that perform can hand straight to those calls.

For announce, I move it to zero-or-one arguments and accept only the word "scene-only", storing it in value so perform can compare against it. Anything else is refused with the word quoted. For the new during action I take exactly two arguments. The first must satisfy host::is_host_operation from host_operations.h, and the refusal suggests a shape like scene.begin_undo_record. The second must be known to host::notification_named, and the refusal lists host::notification_names() so the message follows the table in the session code rather than a copy of it. I keep the name as text in the action rather than storing the enum. This matches how value already carries strings, and perform dereferences notification_named safely because parsing guaranteed it resolves. Checking at parse time, instead of relying on the std::invalid_argument that during throws, reports mistakes with the word and position like every other refusal.

The help texts need updating. trace now mentions references, since the trace also records AddRef/Release lines and notifications. The during help names the three notifications. Both long descriptions wrap onto a continuation line indented to the description column, which I hard-code with spaces to match the table's layout. I need the two new includes for the operation and notification lookups.

Tests should pin down several cases. "announce scene-only" sends no active_shapes_changed, and "announce foo" is refused. "during" with an unknown operation or notification is refused, the notification with the listed names. A valid during fires once, just before the armed call, and appears in the trace as a notification line. A second during replaces the first, and the arming does not carry over to the next session.